Opening a table file for the first time in a process runs SQLite's quick check over the whole file. That read grows with the file's size, so a large sales table makes the first opening slow. The check should run only when the file may have changed outside a clean engine commit. Pack and reindex must still refuse damaged files. Tests and benchmarks need a way to observe this.

Today verificaIntegridad runs SQLite's quick check once per file and process, before the file is used. It throws EDBEngineError(TablaDanada) naming the file when the check fails. The cost is a full read of every table on first open, even when nothing could have touched the file since the last clean commit. I plan to keep a small fingerprint file beside each table holding its size and modification and change times, plus a sum so a torn record is rejected. It is written after a check passes and moved on by each engine commit that began from that same state. If the fingerprint is missing or stale, or a journal is left over, the file gets the full check; a file that matches is not read at all. The cases that must still trigger a check are a writer killed mid-commit, a hot journal, another program writing, damage while closed, and a rename over the file.

pack and reindex copy what they read, so they must check the file no matter what the fingerprint says. For that I am adding compruebaIntegridad on an open connection, which throws just as verificaIntegridad does. To observe the behaviour, bytesLeidosTablas lets tests assert that a clean reopen reads almost nothing. huellaVigente lets the crash benchmark count how many kills leave the next start facing a full check. Tests should pin down that a clean file is skipped, and that a file changed behind the engine's back is checked and refused when damaged.